The word engine and the byte engine each carry their own copy of the same threading logic. Each starts helper threads, falls back to fewer threads when one cannot be started, touches memory ahead when helpers exist, and joins them. The file also has two near-identical checks for whether a view's last element can be addressed. The row sink is kept both in the options and as a separate pointer in the work. And the byte path is handed a separately built options object that leaves out settings the word path gets. I want one shared implementation of each, so the two engines cannot drift apart.

Today `runThreads` gives each thread a scratch block, with a strip behind it when there is a row sink. It then starts `plan.threads - 1` helpers running `runPieces`. If starting a thread throws, it stops trying and carries on with fewer. When there is a `FirstTouch` and at least one helper started, it has the calling thread touch memory ahead through `touchAheadAndRun`. After that the calling thread runs pieces itself and joins the helpers. The byte engine's `fillBytes` repeats this almost word for word with `runStrips`, except that it always has a `FirstTouch`. I plan to put this in one place in `detail`. It will take a thread count, an optional `FirstTouch` pointer and a callable that runs one piece for thread `t` and says whether more remain. Both `runPieces` and `runStrips` then go away, along with this file's `<thread>` include. The shared routine must keep three behaviours: the catch-and-continue on thread start-up, touching ahead only when helpers actually exist, and doing nothing extra when `firstTouch` is null.

Per-thread memory becomes indexable by `t`. Here that is already the case, since `memory` is a vector of `ThreadMemory`. In the byte engine I will turn each `ThreadLine` into its own owner of the line, filled with 0xFF. That drops the hand-rolled 64-byte aligned allocation there. The line is only read and written bytewise by `verticalPass` and `horizontalPass`, so the loss of alignment is probably fine, but I should check that neither pass assumes it. The lambda must take `lines[t]` by reference so that `madeFor` keeps reusing the vertical pass across strips on the same thread.

`Work::rowSink` is a pointer to `options.rowSink`, and `Work` already holds a reference to `options`. So I can read `options.rowSink` directly, test it as a bool, and call it. This removes the field and the extra initializer in `fill`. The behaviour is the same: band 0 skips its own first touch when there is a sink, the strip is sized from `dst.width * partRows * 4`, and the sink is called after all bands of a piece when not stopped.

For addressability, `bytesAddressable` and `addressable` differ only in element size and in a few details. I will give `addressable` a `size` parameter that defaults to four bytes, and call it with 1 for the byte destination, using `dst.width * byteChannels` as the width. The old byte check required `stride >= rowBytes` explicitly. Before I delete it, I still need to look at the middle of `addressable`, which I am not changing. I must confirm it rejects a stride shorter than a row, and confirm how it treats zero height and width, because the byte check handled those differently. With size 1, the final bound `offset <= PTRDIFF_MAX / size` becomes a plain no-overflow check, which matches the old one.

On the caller side, `enlargeInto` builds one `EnlargeOptions` and passes it to both `enlargeBytes` and the word path. `enlargeNarrowed` then takes those options instead of a thread count, so blended-high and the offsets are stated once. I still need to check how `enlargeBytes` treats `blendedHigh` now that it receives it.

Tests should cover several cases. Running with one thread and with many should give identical output for both the word and byte engines, including with a row sink. A forced failure to start threads should still finish every piece. Touch-ahead should happen only when there are helpers. Byte destinations whose stride exactly equals the row bytes should be accepted, a stride one byte short should be rejected, and strides or heights that overflow should be rejected. Empty views should behave as before.